Now that the application shows an introduction on a first start, the end-to-end startup test for the application window no longer matches what happens. It assumes the root view opens "/" with the workspace tab straight away. The test needs to describe a real first start: no preferences left over from an earlier run, then the introduction shown in place of the workspace, and then the workspace with its first tab once the introduction is finished.

The test sets up the environment with OnboardingConfig::production() and runs runApp(). It then expects the root stack to hold only RouteNames::main, with a MainScreen as the current page and tab 0 active. With the onboarding route registered, the router probably sends a user who has not been onboarded to RouteNames::onboarding first. Whether that happens depends on whatever preference file is left on disk from earlier runs, so the test's outcome can change from run to run. To make it a true first start, I remove SharedPreferencesStorageDataProvider::defaultFilePath() before runApp(). The serial simulator test goes the other way: it writes an anonymous onboarded flag so that it opens on the workspace.

After the window geometry checks, the test should first use QTRY_COMPARE to confirm the root stack is exactly {onboarding} and that the current page casts to OnboardingScreen. Then it should drive that screen's finish() to completion with QCoro::waitFor. I'd rather call finish() than click through the pages, because the page flow is not what this shell test is about. After that, the existing checks for {main}, MainScreen and activeTab 0 stay as they are, and they now pin down the transition out of onboarding. I also need to add the includes for QFile and the onboarding screen header.